The window probe cannot yet check two things about MainWindow. It cannot ask the window to close the way the system does when a session ends. It also cannot report the system's button-face colour, so there is no way to confirm that a window without a bound view paints that plain background. Tests need both commands, called `close` and `button-face`.

The probe is a small command-line helper. main compares argv against command names and sends each to a function in the anonymous namespace. TaskbarCreated, for example, finds the main window and posts it a registered message, returning 0 on success and 1 otherwise. The main window is gaining a WM_ERASEBKGND handler that fills the client area with the COLOR_BTNFACE brush when no view is bound. A test that samples pixels needs the expected colour from the same system setting, not a hard-coded value, because themes change it. So the button-face command prints GetSysColor(COLOR_BTNFACE) as r,g,b on one line, prefixed with the command name so it is easy to parse.

For close I post WM_CLOSE and do not send it, so the probe does not block while MainWindow shuts down. FindMain can return null, and so can the post, so both must fail the command with 1. I'm also adding both commands to the header comment. The usage string is still out of date and should be updated too. Tests should check that close makes the process exit cleanly, and that the unbound window's pixels match the reported colour.